Handing the VLC player a plain file path with no scheme, instead of a file:// URL, crashes libvlc. A local path should simply play, and a path to a file that does not exist should end in the stopped state, the same way bad URLs already behave.

Right now VlcPlayer::openUrl passes every non-null url straight to libvlc_media_new_location. That call expects a location with a scheme, and a bare path like the clip path crashes libvlc. The fix belongs where the media object is created. I'll add a small helper in an anonymous namespace that checks for "://" with strstr. If it finds one, it keeps using libvlc_media_new_location. If not, it calls libvlc_media_new_path. A null url still gives no media object, so the player keeps its current media. Detecting the scheme this crudely is enough for the URLs we get, and it leaves every existing URL path alone. Rewriting paths into file:// URLs myself would mean handling escaping, and libvlc already does that.

The engine test should pin down both sides. The raw clip path from testing_support::clipPath() plays until the video size is reported. Then "/nonexistent/clip.mkv" reports StateChange('stopped', '') and getState() returns kStateStopped. The existing bad-address test keeps covering scheme URLs.